A camera config saved with an infinite or NaN number (for example a FOV, an angle, an edge colour channel or a camera position component) does not behave the same in memory as it does after a restart. The settings file holds finite numbers only, so what comes back after a restart differs from what the session held. Worse, such values must never cost the whole record. Saving a config should store it exactly as it will read back: infinities clamped to the type's largest value of that sign, and NaN replaced by that field's default.

Today FVRConfigManager::SaveConfig copies the incoming FVRCameraConfig, stamps LastAccessTime, keeps the existing CreationTime or sets a new one, and stores the copy in Settings->CameraConfigs as given. Nothing looks at the float fields. The text writer in the serialization header is being changed to print only finite numbers through FiniteOr/FiniteForText. Infinities become the largest value of the type with the right sign. NaN becomes 0 there, since the writer has no better fallback. So once the writer is fixed, the file is readable, but the in-memory record still holds inf or NaN. The same record read back after Restart() holds something else, and for NaN it holds 0 instead of a sensible default.

I want the stored record to already be what it will read back as. So SaveConfig should normalise the copy before storing it, with the same rule the writer uses: HostEngine::FiniteOr. NaN should fall back to the field's own default rather than 0. That is the one thing the writer cannot know, so I handle it here, where the struct type is known. Defaults come from a default-constructed FVRCameraConfig made once at file scope. I clamp by iterating over pairs of field pointer and default. CameraPosition's components are doubles, not floats, so I handle them separately. Each one goes through a small template that casts to double and calls FiniteOr<T>. Doing this in SaveConfig rather than teaching the writer per-struct defaults keeps the generic serializer generic.

The fields I cover are ResolutionScale, the horizontal and vertical angles and FOVs, CameraFOV, EdgeThickness, the four EdgeColor channels, ExposureValue, DepthNearMeters, DepthFarMeters and the three position components. If FVRCameraConfig later gains a float field, this list needs updating. That is worth a comment or a look at the header. A finite double position beyond float's range is untouched, because T is double there.

The tests should save a record holding +inf, -inf and NaN in several fields, including a vector component and a colour alpha. After Restart() the record must still exist and must equal what was held in memory before the restart. A hand-edited line with nan, 1e39, -INF, +inf and 1e400 must also load, which depends on the reader changes elsewhere. That test probably needs the new headers such as <limits>.